The pairing stage builds a fresh hydrogen-bond flow network for every residue pair it analyses. An annotation has many pairs, so all that allocating and freeing is repeated work. The network's storage should be reused from pair to pair within one annotation. Each pair's bonds and flows must stay exactly as they are when the pair is analysed alone.

Today the pairing code declares its HBondFlowGraph typedef in an anonymous namespace and makes a local graph for each pair before calling buildNetwork. Each pair therefore allocates the graph's vectors again, and probably its label index too. ResidueSitesCache already lives for a whole annotation and holds the per-residue atom lists, so it is the natural owner of a network whose capacity outlasts a single pair. I am moving the typedef into the cache's header and adding a member that hands out the network after clearing it. Keeping a static or thread-local graph in the pairing file would also work, but it would hide the shared state and break if two annotations ran at once.

Reuse is correct only if clear() really resets everything. I also need the graph's vertex index to stay valid as vertices are added into reused capacity. That index is keyed by address, so it has to be rebuilt whenever the vector reallocates, while a plain insert is enough when the vector does not move. The flow work inside the graph should stop relying on per-call lists. A test should analyse several canonical pairs through one cache and compare each pair's text, bonds and flows with the same pair analysed alone.